The amplitude-spectrum code can only run inside the interactive viewer. It reads the curve to transform and the display mode from the viewer's global state, and it temporarily overwrites the user's curve selection while it transforms every curve. Its progress lines, refusals and out-of-memory notices go straight to standard output. This means spectra cannot be computed from a test, a batch tool or another front end, and its messages cannot be captured. The spectrum routines should take the data and the curve explicitly, report through whatever channel the caller supplies, and leave the viewer's selection untouched.

Today `do_dft`, `dft_curves` and `dft` all work on the global `d`, and they pick the curve from `bc.select`. `dft_curves` writes each curve number into `bc.select` before calling `prepare`, so that `refusal` and the deletion-mark lookup find the right row of `d.del`. `do_dft` then has to put `bc.oselect` back when it transformed all curves. Every message is a `puts` or `printf` on stdout, and the progress callback flushes stdout. `ask_dft` checks `bc.kindofdisplay` and calls `mesg`, and `xvalues` also reads `bc.kindofdisplay`. None of this can run without the viewer's state.

The root problem is that the selection global doubles as a parameter. I thread the curve number through `prepare` and `refusal` explicitly, and the `bc.select` writes and the `oselect` restore disappear. The "no such curve" check now tests the passed `curve` against `d.del.size()` and the length of `d.del[curve]`, so a bad index is still refused rather than indexed. I pass the data as `DATA &d`, taken from the new `run.h` header, instead of reaching for a global. Output goes to a `Log &log` through `log.say`, with `strf` for the formatted lines. One alternative is to keep a global log pointer, but that only moves the hidden state elsewhere. Passing the log lets the owner decide where the text lands.

`puts` added a newline, so every message I hand to `log.say` must end in an explicit "\n", including "In FT routine", "FTing", "FTing curve X" and the out-of-memory line. That line appears four times, so I share it as one string constant. The progress callback becomes a factory that returns a lambda capturing the log by reference. That is fine because the spectrum library only calls it during `amplitude_many` or `amplitude`, while the log is alive. `dft` and `dft_curves` both use it.

`ask_dft` is viewer logic: it checks the display mode and shows a message on the screen. It leaves this file, and probably the viewer's command handler does that check itself before calling `do_dft(d, curve, log)`, passing -1 for all curves. `xvalues` likewise depends on the display mode rather than on the transform. It moves next to the other version helpers and takes the mode as an argument. `copy_array` now needs `d` for its length, so every call here passes it. All callers of `do_dft`, `dft_curves` and `dft`, including the re-read that recomputes spectra when `d.transforming` is set, need updating to the new signatures, and that still needs a look across the project. The file's name changes to match its role.

On edge cases, behaviour on refusal stays as before: the curve's values are left unchanged and `d.ft_shown[j]` stays 0. When the whole run is transformed, `do_dft` still marks every curve `HAS_SPECTRUM`, copies `r_ft` into `r` and sets `d.transforming`. What changes is that the caller's selection is no longer disturbed, because nothing here touches it any more. A single-curve call transforms only that curve.

A test should build a small `DATA` and call `do_dft` with -1 and then with one index. It should check `transform`, `ft_shown`, `transforming` and that `r` equals `r_ft`. It should also check that the log receives "FTing\n" and, for one curve, "FTing curve X\n". Refused curves (one sample, all deleted, out-of-range index) should produce the exact "FT of curve %d refused: ..." line in the log, leave the data unchanged and write nothing to stdout.